A saved line that a person or another program wrote can contain "%00". Today that is read back as a NUL byte, which ends the edit's text and, once saved, cuts the file short. Such escapes should stay as the literal "%00". Other escapes should still decode leniently as they do now.

Unescape walks the line, and at a "%" with two more characters after it, it asks HexValue for both digits. If both are valid it emits the byte hi*16+lo and skips ahead. Any other "%" is copied as it is. Nothing stops "%00" from becoming a NUL, and a NUL in the text ends the edit and truncates the file on save. Our own Escape probably never writes that, but hand-edited lines or lines from other writers can. Both digits are non-negative when they are valid, so requiring hi + lo > 0 rejects exactly the zero byte. The "%00" then falls through to the same literal-copy path as a malformed escape, and I update the function comment to say so.

Tests should join lines with "%00", "%0a", "%zz" and a dangling "%4", and check that "%00" survives literally while "%0a" becomes a newline. They should also check that splitting the joined path and joining it again gives back the same path.